Zelkor handles binary files badly. If the operator opens a program or a picture by mistake, its bytes are read as log rows. The result is a screen of junk, and the next save writes that junk over the chosen file. If something else leaves binary bytes under the working file's name, the start-up load reads whatever rows it can and the original bytes are lost. Opening a binary file should be refused, leaving the open log as it was. A binary working file should be kept whole before anything replaces it, and the operator should be told where.

Today `ReplaceAndLoad` reads the chosen file and, if the read succeeds, writes those bytes over the working file with `WriteFileAtomically` and loads them. Nothing checks whether they look like a log. `LoadBytes` hands the buffer to `ReadLogFile`. Its only protection for odd content is at the end: when `read.incompleteLastLine` is set, the torn last line goes to a recovery file through `SetAside`. A binary file yields a handful of garbage rows and probably a torn tail. Only the tail would be kept, and later saves would replace the rest.

The two paths need different treatment. For Open, the source file stays on disk, so the right move is to refuse before the working file is touched. I put the check right after the bytes are read and before `WriteFileAtomically`. The error names the path and says the open log stays as it was. For the working file at start-up there is no other copy. Refusing to load would leave the program stuck, so I load what can be read, but first I keep the whole file in a recovery file. The warning tells the operator where it went.

Keeping the whole file must replace setting aside the torn last line, not come on top of it. The whole file already contains that line, and the test wants exactly one new file per load. So the binary branch comes first, and the incomplete-line branch becomes its `else`. If the copy cannot be written, `LoadBytes` returns early with an error saying the working file stays as it was, just as `SetAside` already does on failure. If it succeeds, I set `complete` to false. That way the working file is probably rewritten as the log on screen, and the next start does not copy it again. That rewrite logic lives further down and needs a look.

The loop that picks a free recovery name already sits inside `SetAside`. I lift it into `KeepInRecoveryFile`, which returns the path and the failure reason, and both callers use it. The condition flips because it now returns false instead of continuing. It gives up when the path is free, since the failure was then a real write error, or when the number passes `kRecoveryFileAttempts`. Otherwise it tries `RecoveryFilePath()` with `.2`, `.3` and so on. It still never replaces an existing recovery file.

The detection itself needs a predicate on the bytes, `IsBinaryNotLog`, shared by both paths. It probably belongs with the log reading code. The Open tests set its bounds. A program start, a run of zeros, and a NUL inside a row with no header are refused. Plain rows without a header are accepted, and so are bytes 0x80 to 0x9F inside a proper log. A NUL after a valid header is also accepted. I also add `notALog` to `LoadReport`, because the rows on screen no longer belong to any named log. The caller should probably drop the open path so a save cannot write them over a named file. That caller logic is elsewhere and still needs checking.

The tests should cover three binary working files: one with a torn tail, one ending in a line end, and one of zeros alone. Each should produce exactly one new recovery file holding the original bytes, named with the next free number. Each should show a single "Avviso" box with the exact text, leave a working file equal to the log on screen, and load silently the second time. A write fault on the copy must give a Stop box and leave the working file untouched. For Open, a refused file must show the error, keep the previous working file, rows and open path, and leave the chosen file unchanged on disk.